Two small pieces of behaviour have no unit tests. One is how the launcher builds the target path for a desktop shortcut and decides whether a command tail means "set up shortcuts" or "run normally". The other is how it names a throw-away file when the preferred name is taken. Both have to work with plain drive paths, drive roots, forward slashes and UNC shares, and a mistake in either goes unnoticed until someone hits it. I want fast tests that fix the expected results without touching real files.

The launcher test file covers the launch command line, the startup sequence and the help switch. The shortcut target, the setup-tail check and throw-away naming are probably worked out right next to the code that creates the shortcut or the file, so they can only be checked through the filesystem. I want each as a pure function in its own header, shortcut/DesktopShortcuts.h and sysutil/ThrowAwayFile.h, which this file includes. That way the same test binary can assert on their results directly. The other test files in this batch, for directory paths, file copies, wildcards and config rewriting, do the same for other helpers, so this follows a pattern already in use.

For the shortcut target, the catch is the separator. A drive root like "E:\" already ends in one and must not get a second. A directory written with forward slashes, "E:/TC", should keep "/" for the join. A UNC share "\\server\share" takes a backslash. The exe name gets ".exe" appended. For the setup tail, I trim blanks and compare without regard to case. An empty or all-blank tail counts, "/setup" and "-setup" count in any case, and so does "/?". A bare "?", "-?", "/O" and "/? x" do not. The last one is the key negative case: only the whole tail matches.

Throw-away names take a directory, a fixed first choice, a stem, a suffix and a digit width. Candidate 0 is the fixed name. Candidate n is the stem plus n+1, zero-padded to the width, plus the suffix. With width 5, index 11 gives "00012". With width 0 the number is written bare, so index 2 gives "3". The tests should pin both widths, the jump from the fixed name to 2, and the directory being prefixed as given.